The parallel shift of cross-sections puts the plan line in the wrong place. Across a sharp valley the bottom corners are dropped, so the line can pass less than the shift below the ground, or even above it. The centre height also comes out wrong: on a sloped side it is not the shift below the ground, measured square to the slope. What I want is a line that never comes nearer than the shift to the ground anywhere, with the centre sitting on the offset lines. A negative shift should raise the line the same way. The plan levels depend on it.

Today each side is shifted on its own, out from the centre. The header says corners whose offset lines meet too far from the ground vertex are dropped. The existing tests pin that behaviour down. One asserts that no corner of a V 5 m deep and 1 m wide survives between 10.2 and 10.8. Another puts the first corner of a side falling at 45 degrees at offset 10 − 1/√2, with a start height of 50 − 1/√2. So the vertices move along the normal and the start is taken off one slope's normal rather than at offset 0. Dropping the valley's bottom corners lets the line cut straight across the valley well inside the shift. The centre height is also only 1/√2 below the ground instead of √2 below it, measured vertically on the offset line.

The fix is to treat the shifted line as one polyline across the whole section. The shift now goes through a new ShiftLineParallel that takes a lower envelope of offset segments. ShiftSideParallel stays as a thin one-sided wrapper, and the centre height becomes the line's value at offset 0. I could instead tune the drop threshold in the per-side code. But that only moves the failure around, and it cannot make the two sides agree at the centre. Where offset lines overlap, the one farther from the ground wins. Where a ground vertex points into the line, as a valley does for a positive shift, the gap between the two offset lines is closed with corners on lines tangent to the shift's arc. A bend up to a right angle gets a single corner. That keeps the valley bottom between the shift and √2 times the shift below the ground.

The tests have to follow that. In the side cases, "one point sloped" now ends at offset 10, height 40 − √2, with the start at 50 − √2. "One point floored" starts its floor where the offset line reaches the datum, at −(5 − √2), rather than at the last point. I also add a "raised" case with shift −1 on the same ground as "rise after first". It mirrors the corner at 10 − (√2 − 1) and holds the level at 51, which pins down that a negative shift works.

The sharp-valley test turns around. I build the whole line from the start height plus the corners and check the offsets strictly increase. At the bottom's offset of 10.5, the interpolated height must be at most 44 and at least 45 − √2. I also check the first corner lands where the wall's offset line, y = 150 − √101 − 10x, meets 49, at x = (101 − √101)/10. The end stays at 20, 49.

The best test is a random one, since hand cases won't catch every geometry. It uses a seeded mt19937 and two regimes: gentle (slopes up to 0.5, shift 0.5) and steep (slopes up to 1.2, shift 1). Each regime gets a valley or ridge at the centre, with 30 sections per combination. The first segment on each side is at least twice the shift wide, so no later segment reaches the centre. In a valley the first slopes stay within 1, so the bend there gets one corner. I run ShiftSectionsParallel and read back the plan section. Then I sample both polylines every centimetre and at every vertex of either. The line must never exceed the ground minus the shift by more than 1e-6. Its ends must match the ground's offsets. The centre must equal h − shift·√(1 + slope²) for the two first slopes: the higher value in a valley, where they meet beside the centre, and the lower under a ridge.

I print a summary line per regime and case, counting failures and the worst excess. When something does break, that shows how far off it is, not just that it failed. Other callers of ShiftSideParallel probably need a look, since its start height now means something different.